The tray menu test checks the STOP entry's text with the same translation lookup that the app uses. If a translation is wrong or missing, the test compares the wrong text with itself and still passes. The test should expect the literal text the user actually sees.

In ChoosingAScenarioWritesTheSettingsOnce, the test triggers the fourth scenario item and checks that there is exactly one write and that the item is checked. It then compares stopEntry()->text() with L("STOP：%@", L("釋放記憶體")). That expected value goes through the same L lookup and placeholder substitution that produced the label. A broken format string, a wrong substitution or a bad table entry would therefore show up on both sides and cancel out. The test would confirm only that the code agrees with itself.

I'll write out the expected string in full as QStringLiteral("STOP：釋放記憶體"). Once that literal replaces the L call, this file probably no longer needs the core/Lang.h include, so I drop it. The test now checks the real text for the language this fixture runs in. Where a test covers both languages, like the settings window title, the literal needs to switch on the language flag so each language is checked against its own fixed text.